On the label sheet's page view, a label whose content overflows its cell is drawn to the wrong depth. The part drawn over the neighbouring labels stops short of where the cut lines actually end, or runs past that point. Overflowing labels should show all of their content at its true position on the sheet, so users can see exactly which lines will be left out.

In paintLabelSheet, each label is drawn into an area that starts as l.actual. The area's right edge is then extended to cutRight, shifted back by delta. Its bottom is extended to l.actual.top() + l.content + 2 * l.delta.y(). That bottom guesses where the content ends. It takes the cell's top in table coordinates and adds twice the vertical delta, which is probably meant to stand in for padding. But the content does not begin at the cell's top. It begins wherever the table put the first line. Cell padding and borders make the cell top and the first line differ. The delta between table and sheet is a different quantity again, so doubling it is wrong. The overflow area is therefore off whenever those don't match.

The sheet entries probably already know where the first line landed, as entry.origin. So I mean to carry that into TSheetMap's label record as an origin point, set it in makeSheetMap next to content, and compute the bottom as origin.y() + content. Both values are in table coordinates, like l.actual, so draw still applies delta after that. The qMax keeps the normal case intact: content that fits never shrinks the area below the cell. I still need to check that entry.origin really is filled in, and in table coordinates, wherever entries are built. A screenshot of a label made to hold extra lines at Fit Page would pin down the hatched overflow.